Sorting by column is driven by bare integers: the document, the comparison function, the view's header click, the tests and the benchmark all pass positions like 3 for artist and 2 for title. The document also has to range-check every call. Columns should be named throughout, so a wrong column cannot be passed and the magic numbers go away.

Right now CLiedkramDoc::SortByColumn takes an int, returns early when it is negative or not below kColumnCount, and treats 3 as the artist column, for which it folds each artist name once before the stable sort. CompareEntries switches on the same integers and has a default branch that returns 0 for anything else. Tests even check that 14 and -1 compare equal. The numbers carry meaning only by convention, and an invalid value is caught only at runtime. I'll have SortByColumn and CompareEntries take the Column enum, and compare against Column::Artist in both places. The range check in SortByColumn is no longer needed. So is the default case, since every enumerator is now handled and the compiler can warn about a missing one.

The conversion from raw numbers moves to the one place that has them, the Qt header. OnColumnClick receives a section index, maps it through columnAt, and sorts only when a column comes back. The constructor's width loop iterates over allColumns(). Tests and the benchmark pass named columns, and the tests for out-of-range numbers go away. The artist sort should still put "The Beatles" among the B's and keep its tie-break.